Loading an element with a very long start tag, one carrying many attributes, is slower than it should be. The check that a tag's attribute names are all distinct goes through a node-based hash set, and on long tags it misses the cache on nearly every insertion. Long tags should load faster without any change in the resulting tree: attributes stay in document order, and when a lenient parser reports a repeated name, the later value still replaces the earlier one in place.

In VxDocument::loadAttributes, short tags compare their names pairwise. Past that size, the else branch builds a std::unordered_set<uint64_t> of per-attribute keys, reserves count entries, and stops at the first failed insert. Each insert allocates a node. For a tag with hundreds of attributes those nodes end up scattered, so the cost is mostly memory traffic and not the hashing. I will replace the set with open addressing over one std::vector<uint64_t>. Its size is a power of two, at least 64 and at least twice count. A Fibonacci multiply picks the slot and a linear probe handles collisions. The table is a single allocation, half full at most, so probes stay short. I could have reserved more in the set, but that still leaves one node per element.

A free slot needs a sentinel, and I pick ~0. If a real key equals it, the probe lands on a "free" slot whose value matches the key, so the tag is reported as having a repeat. That is a false positive and never a missed duplicate, and the !unique path that follows, with its unordered_map, builds the same tree. I'll note that next to the sentinel. The unordered_set include can go.

The test must cover sizes past the pairwise threshold: 33 and 300 attributes, with and without a repeat, placed at index 0, at index 7 and at the last index. A parser subclass that lower-cases names makes "A7" repeat "a7". The test checks that the length stays count, that names keep document order, and that only the repeated slot takes the later value.